The picture-format fuzz target's initializer for its table of formats is not laid out the way the project's formatter produces it, so formatting checks flag the file. Reformat the table to match the formatter's output, with no change in what the fuzzer does.

In LLVMFuzzerTestOneInput, kFormats is a static array of six render::PictureFormat values: Unknown, Png, Jpeg, Dib, Wmf and Emf. Right now the opening brace ends the declaration line and the entries are packed three per line, with the closing brace after Emf. That does not match what the formatter emits, which is probably why it gets flagged. The formatter's layout puts the first two values on the line with the opening brace and aligns the rest two per line under the first entry. I will rewrite the initializer into that layout rather than hand-tune it some other way, because any other wrapping would fail the same check again.

This is only a layout change. The order and number of entries stay the same, so however the first byte `how` picks a format from kFormats, it keeps picking the same one. The input-size guard and the setup of picture.bytes stay as they are. A test only needs to confirm that the file builds and passes the formatting check, and that the fuzzer still runs.